The runner's control endpoint speaks only plain HTTP today, so the bearer token and the commands travel unencrypted. When an operator configures a certificate and key under "control" (the tls_cert and tls_key settings), the control should serve TLS: clients that trust the certificate can query status and send authorised commands, and plain HTTP on that port gets no answer. This matters because the control is reachable over the network.

The control server currently listens over plain HTTP, and the existing runner tests such as TheControlRefusesWhomItMust talk to it through the fixture's client(). I want the "control" section to accept tls_cert and tls_key. When both are present, the runner should start a TLS server in place of the plain one, not beside it. Running both would leave a plaintext path open and undo the point of the certificate. Without a certificate the behaviour should stay as it is. The runner code also needs a look: it probably needs the httplib SSL server and an OpenSSL-enabled build. Loading a missing or unreadable certificate probably belongs with the configuration errors that end with one line and exit code 78, though I still have to check how those are raised.

For the test I need a certificate without shipping fixtures, so a helper that writes a self-signed certificate and key into the temp dir, make_self_signed_cert, goes into the standin support code. The test trusts that certificate as CA and turns on verification, which pins that the served certificate is the configured one. It polls /status until it gets 200 within RUNNER_WAIT_MS. It then posts /detection/stop with the bearer token and expects 202 and the "Steuerung: Detection stoppen" line, showing that authorised commands still work over TLS. Finally, a plain client must not get a 200 from /status. The runner must then exit with 0.